This file, like several others in the project, still has lines longer than the line length the project's formatter now enforces. The query-building code for the drug-free certificate, the helper that labels each drug result, and the call that prints the certificate's conclusion overrun that length. The formatter's check flags them, and the same kind of code is laid out differently from file to file. Bring the file into line with the current formatting rules. The SQL that gets built and every text printed on the certificate must stay exactly as they are today.

The file builds the drug-free certificate query from a raw SQL head. For each drug, `drugTest` adds a CASE expression that yields 'Positif', 'Negatif' or 'tidak diperiksa'. The pieces are joined with a comma and indentation, and the keterangan and kesimpulan columns and `joinsOf({})` are appended. `CetakSkbn` then fills the report, with the conclusion defaulting to "Negatif". This all works. The problem is layout only: the format string in `drugTest`, the `kDrugFreeSql` initializer and the `txtKesimpulan` line run past the line length the formatter now uses. The other letter and queue-ticket sources need the same rewrapping.

I want the output to be exactly what the formatter produces, not hand-picked breaks. That way a later formatter run does not churn these lines again. So `kDrugFreeSql` breaks after the `=`, and the six `drugTest` calls sit two per line in aligned columns. The `.join` call and the trailing `QStringLiteral` move onto their own continuation lines. The `SetText` call for `txtKesimpulan` wraps its second argument. I considered shortening the long CASE template or moving the drug list into a separate table. Both would change more than layout, and the goal here is only to conform.

The one place where rewrapping touches a value is the CASE template in `drugTest`. The formatter splits that literal into two adjacent literals inside `QStringLiteral`. That is still a single concatenated literal, so the resulting string is unchanged. The split has to keep the space after "tidak" at the end of the first piece. If it lands at the start of the next piece instead, the result is the same. If it is lost, "tidakdiperiksa" would appear both in the SQL and on the printed certificate. The raw-string SQL head, the `",\n       "` separator and the order of the drug columns must come through untouched.

Nothing else needs to change for correctness, since this is whitespace plus one literal split. The existing letter tests are what should pin it down. The drug-free certificate test should still read 'Positif', 'Negatif' and 'tidak diperiksa' in the drug fields, and "Negatif" as the default conclusion. The sick-leave and colour-blindness tests, reformatted alongside, should still pass unchanged. A clean run of the formatter check over the tree should confirm that no further rewrapping is pending.